When the session ends during start-up, for example when a TERM arrives, the close request can come before the application has installed its window callbacks. Today that request is simply lost. The trainer keeps running and keeps holding its instance lock. A close that arrives early should be kept and delivered exactly once when the callbacks are installed. A close that arrives while the callbacks are being cleared should be forgotten.

At present the fast-draw window procedure answers WM_QUERYENDSESSION with 1. If no close callback is installed through SetWindowCallbacks, nothing else happens, so the request is dropped. The end signal now reaches the window as WM_QUERYENDSESSION, and it can arrive at any point, including before the application has wired its callbacks. That means a TERM at start-up leaves the program running with its lock held. My fix is to record a pending close when WM_QUERYENDSESSION arrives with no close callback. SetWindowCallbacks then fires the close once when a non-null pair is installed and clears the pending flag. The alternative of queueing every message would be heavier than needed, because only one pending bit matters.

The edge cases come from the intended behaviour. Two early closes still produce a single call. Installing again does not call the close a second time. Installing null callbacks forgets any pending close, so a close recorded while the callbacks are being torn down does not leak into whatever installs callbacks next. The test should check all of these: the return value stays 1 for each message, the count is exactly one after installing, the count is unchanged after a re-install, and the clear-then-install sequence does not fire again.